All tests live in one binary whose main always initialises GTK, so even the tests that never open a window fail to start without an X display. Listing the tests, which the build does to register each one, fails the same way. The pure tests should run anywhere with no display. Only the window tests should need one. Both kinds should share one main, and the /tmp/Kestrova.sh guard and the death-test behaviour should stay as they are.

Right now main calls InitGoogleTest, sets death_test_style to "threadsafe", and then calls gtk_init_check unconditionally. If that fails it prints the "cannot open the X display" message and returns 1. Only after that does it add ScriptPathEnvironment, unless KESTROVA_TESTS_NO_SCRIPT is set. So every test, and every `--gtest_list_tests` run, depends on a display, even though most tests never touch GTK. That is why listing at build time and pure logic tests break on headless machines.

I want one main compiled into two binaries. The GTK include and the gtk_init_check call move under a compile definition, KESTROVA_TESTS_GTK, that only the window-test target sets. A runtime switch would still link GTK into the pure binary and keep the dependency. I also return RUN_ALL_TESTS early when GTEST_FLAG_GET(list_tests) is set. Listing needs no display, and the build probably lists even the GTK binary to register each test. That early return has to come after the death_test_style flag is set, and skipping the script environment there is fine because listing runs nothing. The "threadsafe" style still matters without GTK, since a re-executed child starts from a clean process. I'll reword that comment and the header comment. I'm also adding `<memory>`, because ScriptPathEnvironment uses std::make_unique and should not rely on GTK headers to pull it in.

Elsewhere, the build needs two test targets. The GTK one defines KESTROVA_TESTS_GTK and links GTK, and the pure one links neither. The test sources need splitting between them, and scripts/test.sh probably needs a look so that only the GTK binary waits for Xvfb. To check: the pure binary runs and lists tests with DISPLAY unset, and the GTK binary can list tests without a display.